When zorvi51-ctl runs with --json, its errors reach only standard error as plain text. A script that reads JSON from standard output cannot tell that anything failed, or why. This includes errors raised before any connection, such as an unreadable or malformed command file. Every error should also show up on standard output as a JSON line that says it failed and carries the message. Separately, the message for a serial port that will not open should use the transport's own words. At present it wraps them in a fixed guess that zorvi51 holds the port.

In main, the Output with its out and err callbacks is built only after the command file is read and parsed. So the two early failures, the file cannot be read and the recipe does not parse, bypass it and call fprintf on stderr directly. Even if I teach Output to echo errors as JSON, those two paths would still go around it. I'll build the Output first, before the command-file handling. When options.json is set, I'll wrap it with ctl::WithJsonErrors. That wrapper keeps the plain stderr line and also prints {"ok":false,"error":TEXT} through out. Then I'll route both early errors through output.err. The Output therefore can no longer be const, because it is reassigned when json is on.

I prefer wrapping over adding a json check inside each err call site. The wrapper decides once, so the PrintNames path, CheckBeforeConnecting and the Runner all get the behaviour for free. The test harness should build its Output the same way and send CheckBeforeConnecting's error through output.err, so the tests exercise the same path as the tool. One edge case is that the wrapper guards against a missing out or err callback.

For the serial transport, openError currently returns nothing when the port is open or lastError is empty. Otherwise it builds "cannot be opened: …" plus a hint about another program such as zorvi51. That hint is wrong for a missing port or a refused connection. I'll make openError return raw->lastError() whenever the port is not open, and let the connect step word the failure. That step probably needs a look to confirm it still produces a sensible message. Tests should check that an early error under --json appears both on stderr and as an ok:false line on stdout, and that plain runs print nothing extra to stdout.